The play loop in PlayHand repaints the board (discard pile, computer's card count, deck and its count, games counter) through a helper that is private to that file. Other Mulvex drawing code cannot reuse it. The board repaint should be a shared screen routine that every caller can use, so the sequence lives in one place.

Right now PlayHand's file has a local helper in its anonymous namespace, DrawBoardCards. It calls DrawDiscardPile, ShowComputerCount, DrawDeckImage, ShowDeckCount and ShowMulvexGameCounter in that order. The loop calls it whenever the redraw level is not Redraw::kPrompt. Those five calls all belong to the Mulvex screen module, so the grouping belongs there too. I am moving it into the screen module as DrawTable, declared in its header with a comment, and removing the local copy. The body and call order stay the same, so the loop's behaviour under kHand and kBoard is unchanged.

The screen module is also getting named colour constants and a separate ShowPlayPrompt, which is probably aimed at the same kind of reuse. I will keep the new function's signature identical to the old helper's, taking the shell and a const MulvexState, so the call site only changes its name. A test could check that a kBoard redraw still repaints the discard pile, both counts and the deck image, and that the games counter is skipped when competition_flag is zero.